For and For Each loops are compiled only when the loop variable is a local or a global variable (For Each also accepts a field of Me). Anything else, such as a For counter that is a field of Me or a name resolved only at run time, drops the whole loop back to the slower syntax-tree path. That path also needs special handling so that an Exit Do inside such a loop can leave an enclosing compiled Do. I want every For and For Each loop compiled the same way, whatever its variable. A variable that cannot be assigned should be refused before anything in the loop runs, just as a plain assignment would refuse it.

Right now `For` returns false unless the counter is a `NameKind::Local` or a global whose kind is `Variable`. `ForEach` returns false unless the element is a local, a field or such a global. On false, the statement becomes a `TreeStmt`. That has consequences. A tree-run For may contain an Exit Do aimed at a compiled Do around it, so `TreeStatement` records the instruction in the innermost Do's `treeExits`, and `EndLoop` patches its `c` to the loop's end. Presumably the interpreter's `RunCode`/`RunUnit` return a `Flow` so the tree can report that exit. So one fallback case needs its own bookkeeping in both the code generator and the machine.

The root issue is that the loop opcodes can only address a register, a field (For Each only) or a global entry. A name that is neither is not a gap in the language. It is just looked up when stored into. If the machine can resolve such a name itself, the fallback and everything that supports it can go. My plan is one description of "where a loop's variable lives", shared by For and For Each, with four kinds: local (register), field (slot of Me), global (entry pointer) and name (the `NameExpr`, resolved at run time). These replace the For Each-only `kEach*` constants. The interpreter gets one accessor for the loop instructions. For a name, it uses `NameAddress` and raises `kIllegalAssignment` when nothing is found.

Timing matters for names. An assignment refuses an unknown target before evaluating anything further, and the loop should do the same. So for the name kind I emit a check instruction before the start, limit and step are evaluated. It only resolves the name, which raises or succeeds. The later stores resolve the name again, so a name declared after the check still binds correctly. Field counters for For now compile directly. `ForNext`, the fast path, stays limited to a local counter with a whole-number constant step. Every other case goes through `ForLoop` carrying the kind, the register and the pointer.

With no more loop fallbacks, a `TreeStmt` never needs an exit target. `Loop` loses `treeExits`, `TreeStatement` emits a plain instruction, and `EndLoop` stops patching. `Statement` calls `Count` before `ForEach` there, while `For` counts inside itself, because the name check is emitted after the count. On the interpreter side, `RunCode` and `RunUnit` can return void, and `Counter`/`EachElement` give way to the shared accessor. The opcode list needs the new check opcode, and callers of `RunUnit` that used its result still need a look.

The validator needs matching updates. It used to treat the For opcodes as writing `a`, with a global counter encoded as `a = 0`, which was a fudge. Now `WritesA` returns false for all loop opcodes and the check opcode. `ForNext` marks `a` and `b + 2` as written. `ForPrep`, `ForLoop` and `EachNext` check their variable instead: a local must fall inside `locals + temps`, and a global or name must carry a pointer. The check opcode must have the name kind and a pointer. `TreeStmt` no longer has a target to validate.

Tests should cover several cases. A For over a field of Me, and over a name that only resolves at run time, must behave like the local case. A For or For Each over an unassignable name must raise illegal assignment before the start expression's side effects happen. An Exit Do inside a For inside a Do must still leave the Do. Step direction with a non-constant step through `ForLoop` also needs a check.